When revisions are recorded through a batch, a crash or power loss before the batch is flushed loses the batch's revisions. That is expected. But it also loses things those revisions had not yet made obsolete. Index.dat is deleted and the rename log is rewritten as soon as each revision is written, not when the batch becomes durable. After the crash, the store's history is back to the last flush, while the staged index and the consumed rename records are gone. A lost batch should lose only its own revisions: the index and the rename log should stay as they were until the batch is durable.

In `WriteRevision`, the batch path adds the history line and the written files to `Batch`, then calls `DeleteIndexFile()` right away. It then falls through to the shared tail, where, if `consumedRenames`, the rename log is rewritten or removed. Only History.txt waits for `Flush`. If the process stops before then, the history still names the old revisions, but Index.dat is gone and the rename records that the lost revisions consumed have vanished from Rename.txt. The non-batch path has no such gap: it syncs the container and the temporary history, deletes the index, and only then publishes the history.

I want the batch to own both side effects. `WriteRevision` will tell the batch to delete the index on flush and, when renames were consumed, to rewrite the rename log on flush with a snapshot of `Renames`. Then it returns early, so the shared tail runs only for the non-batch path. That path keeps its existing order. `Flush` will mirror it: sync the written files and the temporary history, remove the index, publish History.txt, and then write or delete the rename log. There will be crash points at the same stages, so the crash tests can hit each one.

Deferring the deletion raises a problem for the same process. Later commits in the batch call `LoadIndex` and `LoadRenames` and must see the store as if those effects had already happened. Otherwise the next revision would re-stage files from an index that is logically gone, or re-consume renames. So `LoadIndex` will treat the file as absent when the batch has recorded it. `LoadRenames` will take its records from the batch's pending copy when there is one, and fall back to the file otherwise. I copy the records through `SaveToStream`/`LoadFromStream`, both for the snapshot and for the load, probably because `TMyRenameData` has no plain copy. A snapshot matters either way, because the engine's `Renames` keeps changing after the call.

The awkward edge case is an index written again after the request. That happens when a later revision in the batch stages through Index.dat again. Deleting that file at flush would throw away live staging. So when deletion is requested, the batch remembers whether the file existed and its stamp. `IndexRecorded` then holds only if the path matches, the file still exists, and its stamp is unchanged. The same check guards the removal in `Flush`. A revision with an empty index never reaches `WriteRevision`, because `StageRevision` returns false first. Still, the request must handle a missing file, and it does, because it records whether the file was there.

For the rename log, an empty record set means the file is deleted, only if it exists, and its folder is synced. This matches what the direct path does. After `Flush` the batch clears the index and rename state, so one batch's requests cannot leak into the next. The header comment and the `Flush` documentation need to describe the new order and what a lost batch does not lose.

The test should stop the process at each batch crash point and check the store afterwards. Every rename record consumed by a revision that never got recorded must still be in Rename.txt. The state for the next revision must be rebuilt from the newest recorded revision plus whatever Index.dat still stages. While I am in `StageRevision` I will also reflow its signature and one call, with no change in behavior.